The workshop should never let a player save a figure whose verdict search gave up at the solver's limits. Such a search proves nothing, so the Save button must stay off and a direct save request must be refused. Today no test can force a search to hit its limits, so this case goes unchecked. The delete test also needs to confirm that the prompt shows exactly once and that Cancel keeps the stage while Ok removes it.

VerdictSearch::Start runs Rules::Solve with default-constructed limits, so a test cannot make a search stop at its limits. I am giving the search a limits member and a setter, and capturing the limits by value in the thread lambda. That way a later change to the limits cannot affect a search already running, and the setter only touches searches started afterwards. With that in place, the workshop test sets the first limit to 1 and keeps the default memory cap from Rules::SolverLimits{}.maxMemoryBytes. It then changes to Line(6), waits for the verdict, and checks that SaveButton is disabled and that Save() stores nothing. I still need to check that the workshop's save gate treats a limit-hit verdict as unproven. Afterwards the test restores the default limits and passes through Line(5) before going back to Line(6). Changing to the same figure again probably starts no new search, so the pass through Line(5) makes the existing "not proven yet" check run against a fresh search.

In the delete test, the responder counts how often it is called. After each click the test checks that it was asked exactly once, and that StageTable::Count plus the number of player stages equals own plus one after Cancel and own after Ok. This pins down both one prompt per click and the actual effect of each answer.